Cell-text extraction runs through a one-caller template helper, and similar one-off wrappers and copied loops sit elsewhere in the sheet code. This makes simple paths harder to read. I want these flattened into plain code. Behaviour must not change, including which empty results come back as a null QString.

Today cellTextOf hands its work to withCellText, a template in an anonymous namespace. That helper does the one-pass scan that drops tags, reads "&amp;" as "&" and trims blanks, then passes a pointer and a length to a callback. The only callback builds a QString, or a null QString when the length is zero. No other caller needs the generic form, so I fold the body into cellTextOf and return the string directly. This goes with related clean-ups in other files: the standardCut wrapper goes, the copied whole-row walking loops become one shared routine, and the web-URL test is reused.

The one point to get right is the empty case. The callback saw length minus first, so the guard becomes length > first. The trailing trim stops at first, which probably keeps length at or above first. A test should check that a cell that is all blanks, or only tags, still gives a null QString. It should also pin ordinary trimmed text and the "&amp;" decoding, both through cellTextOf and through cellText.